The pager looks and behaves differently from the rest of the program. Its last page of text runs down to row 23, its status line counts lines as "of N" rather than giving the line and column the way the editor does, and while a search waits for more piped text the screen shows nothing of what is going on. The pager should share the editor's screen layout and status format, and keep the search prompt visible while it waits. The check that text passes through untouched should also cover the ways people actually invoke it from a shell.

Today the end-to-end tests assume that pressing End, or closing a pipe, puts the last line of text on row 23. That is the bottom of the text area in the pager's own layout. The pager is meant to present a file the same way the editor does, and in that layout the text area ends higher up. With the change, the last line of a page lands on row 21. "Line 200" after End, "Line 100" after Escape on a partly read pipe, and "The last line" once the writer closes should all appear there. The other checks on row 1 "Line 1" and row 4 "Line 150 with a needle" stay as they are, so the top of the text area does not move.

The status line follows the same idea. The current wait watches the bottom row for "of   102", which is a count of lines read. The editor's status shows position as line and column, so the wait should look for ":  102 Col" on that bottom row. That assumes the cursor, or the reported line, follows the last line once the extra lines arrive. I still need to check that the pager moves its reported line when new text extends a view that sits at the end, rather than only growing the total. The check that Status() is empty at that point stays as it is.

ASearchWaitsForTheTextItNeeds currently expects row 1 to keep showing "Line 1" while the search has no match yet. Under the new layout the pending search shows its prompt, "Search for what character string? needle", on row 1 until the matching text arrives. Then the view jumps to row 4 with the needle line. This is more honest for the user, who would otherwise see no sign that a search is still running. The test should pin down both states: the prompt is visible while waiting, and the result appears once lines 150 to 160 arrive.

One existing check still expects "Line 102" on row 23 after the unterminated "The last line" is written but before the close. I should re-check whether that row number is still right under the new layout or only passes by chance. It looks like the same kind of assertion as the others I am moving to row 21.

TheTextGoesOutWhole currently passes argv vectors with input fed straight to the process. That never exercises a real shell pipe into the program, or output going into a pipe rather than a file. I would rather describe each case as a shell command run through /bin/sh -c. That lets me cover a file argument, the options form, "cat t.bin |" with and without "-", "< t.bin", and "t.bin | cat", which is how users actually hit the non-terminal path. Vird has to be passed through ShellQuote once, so a build path with spaces does not break the commands. SCOPED_TRACE takes the command itself, which is far more readable than the old argv size.

The file-output case keeps writing out.bin from a file argument. It switches in.bin to come from a pipe through cat instead of a redirect, since the redirect is now in the loop above. Each case must exit 0 and reproduce the text byte for byte, including the missing final line end. Those are the properties that matter if the pager detects it is not on a terminal and simply copies its input out.